Listing domain computers from some domain controllers fails partway through, or returns nothing at all, when the time budget for the directory read is short. The search for the default naming context has the same fault. The server seems to receive our local wait budget as a server-side search time limit, rounded to whole seconds with at least one second. A DC that works out the full result set before sending pages then refuses every page. The searches should finish normally and still be bounded by our overall deadline on the client side.

Both `defaultNamingContext` and the paging loop in `readDomainComputers` compute `remaining(deadline)` as a `timeval` and pass it as the timeout argument of `ldap_search_ext_s`. They also call `boundEveryStep` first. The comment I'm adding says it sets `LDAP_OPT_TIMEOUT` just before the search. So the client-side wait is already capped by the deadline. The explicit timeout does something else on top of that: libldap sends its whole seconds to the server as the search's time limit, and sends 1 second when less than a second is left. A DC that builds the complete result before paging then hits that limit and refuses every page. The loop ends on the first `rc != LDAP_SUCCESS`, so we get a truncated or empty computer list.

I'll pass `nullptr` as the timeout in both searches and rely on `boundEveryStep` for the wait. I'll drop the now-unused `left` variables, along with the early-out when `remaining` returns nothing. That check is probably redundant, since `boundEveryStep` presumably fails once the deadline has passed, but I still need to confirm it returns false in that case rather than setting a zero or negative timeout. I could instead keep the timeout and add a separate size or time-limit argument. That doesn't help, because the time limit is derived from that same timeout. I'll also put a comment at the paged search so nobody puts the timeout back later.

Edge cases: near the deadline, the requests should still stop on the client side through `LDAP_OPT_TIMEOUT` rather than hang. A test should check that a search issued with under a second of budget carries no server time limit (timelimit 0 in the request). It should also check that a slow-to-first-page server still returns every page, and that an expired deadline still stops the loop.